Keyboard commands in the playout window misfire in a few situations. On Linux under X11, a held key shows up as many fresh presses, because the server sends a release before each auto-repeat, and those pairs are not always marked as repeats. So a held Return cuts more than once, and a held Esc that began in an open list turns into commands. Second, after Alt alone, or after leaving a menu with Esc, the menu bar has the keyboard, yet Esc and Return still fire show commands instead of moving through the menus. Third, a modifier pressed in an open menu closes the menu, and the key pressed with it then counts as a command. A key should count as a new press only after its real release. Keys should go to the menus while the menu bar has the keyboard. The operator should be able to see when that is the case.

The monitor already decides each press in the context its key began in. The header tracks `current_` and `held_`, and `contextForPress` notes the key's beginning on the first event of a press. A repeat is recognised only by the event's own auto-repeat flag, and any release ends the held key. Under an X server every auto-repeat arrives as a release followed by a press, and the two carry the same timestamp. When the platform misses the pair, both come unmarked. So the held key ends early, and the next "press" is decided afresh in today's context. That is why a held Return cuts repeatedly, and why an Esc held from a closed list leaks into the show.

I will not trust the repeat flag alone. I will keep the held key's last release as pending: its key, scan code and timestamp. The release does not end the key until something shows it was real. A later press of the same key and scan code with the very same timestamp is a repeat, marked or not. `repeatsHeldKey` carries that rule, and `BegunKey` gains a `repeat` field. Only keyboard events, with a scan code and a time, qualify; synthesized events have neither. I am replacing `contextForPress` with `pressOf`, which returns both the key input and the context. That way an unmarked repeat can be handed to `decide` as marked, and the existing repeat rules apply. A dialog that opens during a held key must still take its repeats. `joined` already adds whatever took the keyboard since, so a modal window showing up makes the repeat pass on.

For modifiers I will keep a list of held modifiers, each with the context it was pressed in and its modifier flag. A key pressed while a modifier is held picks up what had the keyboard when that modifier went down. That is why `joined`'s body becomes a reusable `addHolders`. Alt pressed in an open menu closes it, and the Esc or Return that follows stays the menu's. I will only add holders, never remove them, so a modifier cannot turn a blocked key into a command.

For the menu bar, `KeyContext` gains `menuBarHasKeyboard`. In `currentContext` it is true when the focus widget is a `QMenuBar` with an active action. `decide` passes those keys on, just as it does with a modal window. A bar that keeps focus with nothing chosen gives the keys back to the show. There is an edge case: a menu opened with the mouse and left with Esc would leave the bar holding the keyboard, which surprises the operator. So I will watch menu bar events, remember the bar and the widget that had focus when a menu was opened with the mouse, and hand focus back when that menu closes with Esc. If the keyboard opens a menu, those remembered pointers are cleared. They are `QPointer`s, so widgets that are deleted meanwhile simply drop out.

Fusion lights a bar item only while its menu is open. So the application style needs a proxy that draws the chosen item sunken while the bar has focus. Otherwise nothing tells the operator where Esc will go.

Tests should send X-like events with scan codes, timestamps and spontaneity. Return held through release and press pairs sharing a timestamp must cut once, and cut again after a real release. Esc begun in a just-closed combo popup, with marked or unmarked pairs, must perform nothing. A modal dialog that opens mid-hold must absorb the repeats. The modifier carry-over and menu-bar passing should get their own cases.